The app's window only takes light or dark from the desktop's palette. It ignores the desktop's own appearance setting, so a user who picks dark (or light) in their desktop settings can see a window that doesn't match. The app should follow that setting while it runs and fall back to the palette when no setting is given.

Today main builds a QVariantMap of width and height from the WindowPlace. It adds x and y only when place.positioned is set, and hands the map to AppShell along with the Gio network monitor. Appearance decides dark from the palette alone, in readPalette. To honour the desktop's preference, AppShell needs a source for it. It takes a shared DesktopAppearance, from watchDesktopAppearance, as an optional last argument that defaults to null, so callers that pass none keep the palette-only behaviour. Appearance then gets followDesktop, which takes that source. While I'm touching main, the window-property map building moves into WindowPlace::windowProperties. That lets the screen harness build the same map without repeating main's logic, and main no longer needs the QVariantMap include.

The harness Options gain windowProperties and desktopAppearance fields, passed straight through to AppShell. A test can then inject a fake preference. Tests should pin down three things: a dark or light preference overrides the palette, a null source leaves the palette in charge, and windowProperties still omits x and y when the place is not positioned. A change to the preference while the app runs should also emit changed.